Two problems with the metafile reader. First, its error messages are in English, but the people who read them work in Polish. Every status text and the record location suffix ("record …, type …, offset …") should read naturally in Polish, and should hint when a file is simply incomplete. Second, the reader accepts headers whose page frame is nothing like a sheet of paper, such as tens of metres long or a thin sliver. Such files only draw a stripe of nothing, so they should be rejected as a bad header.

StatusText maps each Status to a short English phrase, and "unknown status" is the fallback. ParseResult::Message appends the record index, type and byte offset through snprintf into a 160-byte buffer. The translation is a straight replacement of each string. While translating, I want the texts for RecordOverrun and MissingEof to say "(plik niepełny)", because those two almost always mean a truncated file, which is the most useful thing to tell a user. I also rename the location words in the suffix to "zapis nr", "typ" and "bajt".

Polish letters such as ó, ś and ł take two bytes each in UTF-8, and the phrases themselves are longer. So I raise the buffer from 160 to 200 bytes. The snprintf call would not cut the tail off even at 160 bytes, since the longest message comes to about 126 bytes, but the tail holds the location a user needs, so the extra room is a margin.

On the header side, the check computes the frame width and height as int64 and rejects non-positive sizes. It also rejects anything above 10,000,000 units. The frame is probably in hundredths of a millimetre, so that cap is 100 m, which is far beyond any page. I tighten the cap to 1,000,000, which is 10 m. I also add an aspect test: reject when fh * 8 < fw, meaning wider than eight times the height, or when fh > fw * 5, meaning taller than five times the width. I considered checking the bounds rectangle instead, but the frame is what gives the page its proportions and what scaling uses, so it is the right field to judge. Doing the test as multiplications rather than divisions avoids floating point. Because the size cap runs first, both values are at most 1,000,000, and multiplying by 8 in int64 cannot overflow.

The edges are exact. A frame exactly eight times as wide as it is high passes, and so does one exactly five times as high as it is wide. A frame of exactly 1,000,000 in either direction also passes. The nHandles check is unchanged. I also update the comment above the frame check, so the limits are explained where they live.

The tests need matching cases in the damaged-file table. A thin stripe sets top to 0 and bottom to 10. A thin column sets left to 0 and right to 100. A frame over ten metres sets right and bottom to 2,000,000. All three should expect BadHeader. The test that looks for "offset <n>" in the message must now look for "bajt <n>". I should also check whether any other test or caller matches on the English status texts, since those texts all change.